The concurrency test that runs every library function on shared inputs from several threads at once, with all log levels on, carries its own copy of a test plate, a hand-written results struct and a set of string-parsing helpers for checking log lines. That is a lot of private scaffolding for one check. Its plate also differs from the shared test plate used elsewhere, so it exercises a different shape. I want the test much shorter and built on the project's shared test plate. It should check exactly the same things: identical results on every thread, whole log lines only, and no data races under ThreadSanitizer.

Today the test defines SharedPlate, a 48 by 32 plate at 72 dpi whose IsPixelOccupied draws small blobs plus a vertical bar at x 30. Beside it is a free Impassable function that lets only column 30 through. A Results struct with a defaulted operator== gathers every output. StartsWith, IsDumpText and IsInteger feed IsWholeLogLine, which recognises the titles, 48-character dump rows, the erosion profile, the end-row message and indented backtraced pixels. Around one real assertion there are roughly a hundred lines of support code.

I plan to build the plate from the shared blob plate helper as a 48 by 32 instance. The meaning of its third argument, 7, is unclear to me and still needs a look. Impassable becomes a factory that returns a lambda capturing the plate by reference and asking the plate's own IsImpassable. Since the seeds stay at x 30 and the test relies on a path existing, I have to confirm that this plate gives passable ground around those seeds. The existing ASSERT_TRUE on the found path, and the check that the rooms are not empty, will catch it if it doesn't. The lambda holds a reference, so the plate has to outlive every CreateTerrain call. It does, because it lives in the test body and all threads are joined before the test ends. The header that provides the plate probably also brings in zalvo.h and gtest, which is why I can drop those includes. I still have to check that.

In place of Results I return a std::tuple from RunEveryFunction and compare it with ==. Tuple equality compares element by element, so it matches the defaulted struct comparison as long as each element type has ==, and all of them already did. The rooms and usage values have to exist before the stagger and sparse calls, so I compute them first. The other calls sit as tuple constructor arguments, and their evaluation order is unspecified. That is fine because each call depends only on const inputs. The only effect of the order is how log lines from one thread interleave, and the test never checks order. The non-empty rooms check becomes std::get<3>, which is less readable, and no comment names each member to keep the position clear. Printers.h was probably there so gtest could print Results. Comparisons now happen inside the threads and only bump a counter, so nothing needs printing.

IsWholeLogLine collapses into one regex. I have to make sure it accepts the same language. A leading empty alternative covers the blank line. Dump rows become exactly 48 characters from the dump alphabet. The profile keeps zero or more dump characters, which matches the old find_first_not_of check, since that also accepted an empty remainder. Integers keep an optional minus sign and at least one digit. The pixel form keeps four spaces, the parentheses and the comma-space.

Under TSan the function-local static regex is fine, because initialisation of a static is thread-safe and regex_match only reads the const object. Still, I want the log checker not to add any races of its own that would muddy a real report.

kThreads and kRounds become plain literals, 4 and 3, in the loops, and the counts stay the same. The test keeps pinning down that every thread's tuple equals the single-threaded one, that mismatches stays zero, and that every captured line matches the regex.